A recording that starts late in the evening and runs past midnight is measured wrongly. Its last picture carries a timestamp just after 00:00 of the next day, but only the time of day is used, so the recording seems to end near midnight at the start of its own day, before it began. Its end, the estimated recording length and the timeline minutes all come out wrong. The last picture should count from the recording's own day, so that one past midnight ends after 24:00. A picture stamped with any other date should be ignored.

Right now `DayEnds::last_picture` reads the seek file's last line through `DayMedia::seek_last_line` and caches `line.time_ms` whenever the line was found. That value is only the time of day, because the line's date is parsed and then thrown away. So for a recording that starts at 23:58 and ends at 00:00:29, the last picture reads as about 29 seconds. Both `recording_end` and `estimate_minutes` then treat it as coming before the start. The timeline thread does the same with `last.time_ms`.

I want the parsed date kept on `LastLine`, and one shared helper in `DayMedia` that turns the line into milliseconds from the start of the recording's own day. Putting the rule in one place lets `DayEnds` and the timeline thread agree. Same date gives the time as it is. The next date adds a day. Any other date returns -1, as if the line held no picture, because a camera clock that has gone wrong should not stretch a recording across days. When the day name or the line's date is invalid, I keep the old behaviour and return the bare time.

`DayEnds` has to know each recording's day, so `Track` gets a `days` list filled alongside `paths`. `last_picture` takes the day, and `minutes` and `end_of` pass it in. The cache stays keyed by path, which is fine because a path belongs to exactly one day. A test should build a recording whose seek lines cross midnight and check that its end lands after 24:00. It should also check that the next day's pictures do not count toward the minutes of the day that is shown.